Work that background threads hand to the GUI thread (title updates while the song list loads, the loaded result, incoming requests) goes through Qt's event queue as queued lambdas. ThreadSanitizer cannot see that queue, and the current markers cover it only loosely: each kind of hand-over shares one fixed address, and Qt reads the queued functor and its captured data outside the marked window. This makes TSan output hard to trust, with false reports or hidden real races. Every such hand-over should be one that ThreadSanitizer sees exactly, and behaviour should not change.

Today `Open` starts `loader_`, which calls `load_song_list`. For each caption, and once more for the final `Status`, it queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by a `QPointer<MainWindow>`. `PostRequestStart` does the same for requests. Before each post the code calls `HandOverRelease` on a file-level token, `kLoaderHandOver` or `kRequestHandOver`, and the lambda calls `HandOverAcquire` on the same token as its first statement. The comment explains why a fixed address is used: the functor is read before anything inside it could name a token.

That is where the trouble lies. Qt copies, reads and later destroys the functor and its captures (the caption string, the `Status`, the request text, the `start` callback) in code TSan does not instrument. Those accesses fall outside the release/acquire pair, so TSan may still see a race there. A single token per kind also links every post of that kind to every later acquire. That gives TSan more synchronisation than really exists, and it could hide a real race between unrelated hand-overs.

I want the data to travel through something TSan understands natively. The plan is a `std::mutex` and a `std::deque<std::function<void()>>` on the window. `PostToWindow` pushes the work under the lock, then posts an empty `QEvent(QEvent::User)`. The only object that crosses Qt's queue is that event, so it can be the token: `HandOverRelease(event)` before `postEvent`, and `HandOverAcquire(event)` first thing in an overridden `customEvent`, which then pops the front of the deque under the lock and runs it. Each hand-over gets its own address, and the payload is covered by the mutex. I am not bringing in a custom event subclass that carries the functor, because that would put the payload back in Qt's hands. All three call sites collapse into plain lambdas over `this`.

Dropping `QPointer` needs a look. The loader is safe because the destructor joins it, and I will say so in a comment. The posted lambdas capture `this`, but Qt discards events that are still pending for a receiver when it is destroyed, so `customEvent` never runs on a dead window. Any leftover work simply dies with the deque. I still need to check that nothing calls `PostRequestStart` after the window is gone. Work is matched to events by order rather than identity, and each post pushes exactly one item and one event, so the counts stay equal. The empty check and the `QEvent::User` type check are only defensive. `closed_` still drops late requests, and `pending_` still holds requests that arrive before the song list. The header needs `<deque>`, `<mutex>`, the `customEvent` override and the new members.

A test should run under ThreadSanitizer with a loader that reports several captions and then finishes. It should post requests both before and after `SongListReady`, and check three things: there are no TSan reports, the early requests land in `pending_` and run once the list is ready, and requests posted after close are ignored.